The event log records a lost or reopened command-set port, but never a successful first open, and it never says which device the port number led to. I want the log to state when the port opens, and on which device, both at start-up and on reopen. A port number can lead either to a link in the ports folder or to a serial port, so this matters for diagnosis.

Today LinkEvents carries portNotOpened, portLost and portReopened, and all three take only the port number. InitSio reports a failed open but stays silent on success. ReopenWhenDue calls portReopened(portNumber) with nothing else, so the log line "wieder geöffnet" cannot name the device. The line object already knows its device through SerialLine::device(), so the events should carry it. I'll give portReopened and a new opening event one shared signature of port number plus device string. The device string is empty when the line names none, or before a line exists.

Other code has to follow. The UI-thread wrapper copies the string into its queued lambda, because the reference will not survive the hop to the other thread. The event log appends the device in parentheses only when it is non-empty, and it uses the same formatter for both messages. InitSio fires the opened event only when the open succeeds. A test should check that one start-up open gives exactly one "geöffnet" entry with the device name, and that a reopen gives "wieder geöffnet" with the device.